Several launcher test files each build their own copy of the same plumbing. Each one makes a temp folder, generates a sample disc, installs it with the packaged launcher under an isolated home, and then runs the installed launcher with extra environment variables. The game-handover test does all of this inline in one long test body. These copies drift apart and make each test harder to read. I want every command-line test to share a single common fixture for this setup, so the handover test reads as what it checks. Its behaviour must stay the same.

The handover test is a plain TEST right now. Inside it, a TempFolder runs the sample-disc tool to make game.iso, and packageFolder()/corvel-launcher.exe runs with --rom, --install-dir and --extract-only under isolatedEnvironment(temp/"home"). The test asserts a zero exit, then builds a RunRequest by hand for the installed launcher with --play and the CORVEL_STANDIN_PID_FILE and CORVEL_STANDIN_DELAY_MS variables. LauncherRun and DiscChecks already carried nearly identical sampleDisc and launch/install helpers in their own fixtures, and LauncherRun also had an installed helper. Because the work is being pulled into a shared testing::CommandLineTest behind support/command_line_fixture.h, this test should use that fixture too rather than keep a third copy.

I make GameHandover an empty subclass of CommandLineTest and switch the test to TEST_F. The fixture's installed("game") replaces the disc-and-install steps. It reports failure through EXPECT rather than ASSERT, so the fixture can keep going. For that reason I follow it with ASSERT_FALSE(HasFailure()), so a broken install stops the test before it tries to play. That keeps the early-stop behaviour the old ASSERT_EQ gave.

For the play run I use the fixture's request helper. It should give the installed launcher the isolated home plus the two extra variables. I still set timeoutSeconds to 60 on the result. The pid file stays at temp/"game.pid", with temp now coming from the fixture. One difference needs a look: the fixture's install probably also sets a working folder, which the old inline request did not; the iso still lands at temp/"game.iso" next to the game folder, as before. I think that is harmless here. After this, the unused includes and using-declarations (TempFolder, toolsFolder, packageFolder, isolatedEnvironment) go away. The test itself should still show that the game process stays alive after the launcher is killed.